The sync tests keep their death tests in two places. The check that a mutex released by a non-owner thread is an invariant failure sits near the mutex tests. The check that destroying a semaphore while a thread still waits on it is an invariant failure sits far down, after the event tests. The second one also builds its semaphore by hand with the raw create call and a status variable, unlike the rest of the file. I want one death test that covers misuse of the sync primitives, with each case's expected assertion text kept exactly as it is today.

Today the PlatformSyncDeathTest fixture has two separate tests. Each sets the death_test_style flag to "threadsafe" on its own, and each wraps one EXPECT_DEATH. The semaphore test declares a raw nVOAPAL200_tSemaphore and creates it with nVOAPAL200_createSemaphore and a throwaway tStatus. It starts a Worker that blocks forever in nVOAPAL200_acquireSemaphore, waits until that worker is blocked, and then calls nVOAPAL200_destroySemaphore. It expects the ASSERT on nVOAPAL200_listNodeIsAttached against the semaphore event's waiterList.

Both tests assert the same kind of thing: misusing a primitive trips an invariant. I'll fold the semaphore case into the existing death test as a second EXPECT_DEATH, right after the non-owner mutex release, and rename the test MisuseIsAnInvariantFailure. A short comment will name both misuses. The flag then only needs setting once, and a reader finds every invariant-failure check in one place. I'll also build the semaphore through the file's Semaphore helper with an initial count of 0 rather than the raw create call. That matches how the rest of the file constructs its primitives and drops the unused status variable. Whether that helper also destroys the semaphore on scope exit needs a look. Since the statement block is expected to abort at the explicit nVOAPAL200_destroySemaphore call, scope exit should probably never be reached.

The details that matter stay inside the death block. kal::log::setEcho(true) must be called in the child, or the assertion text never reaches stderr for the regex to match. EXPECT_TRUE(waiter.waitUntilBlocked()) must run before the destroy, so the waiter is really attached to the list when the assertion fires. Otherwise the test could pass or fail on a race. The regex, with its escaped parentheses, stays byte for byte the same, and so does the mutex message pattern.

What the merged test has to pin down is unchanged. A release by a thread that does not own the mutex dies with the "Non-Owner Thread trying to release" message showing both hex addresses. A semaphore destroyed under a blocked waiter dies on the waiterList assertion. The old semaphore death test goes away completely, so nothing is covered twice.